Risk analysis has to know what the generated script does with each column's existing default before altering it. It may drop the default constraint, unbind and rebind a default, or do nothing. Today the script writer decides this internally, looks up defaults itself, and reports nothing back. The analysis could only guess, and its guess might disagree with the script. The writer should report its decision, and it should be able to work from default lookups that were already done.

Right now WriteColumnAlteration takes a Catalog and runs up to two lookups per column. DefaultConstraintQuery comes first. If the column is NOT NULL and has a constraint, it calls ReplaceConstraint. Otherwise it calls DefaultObjectQuery and, on a hit, UnbindDefault. It writes the drop, the pending alter and the rebind, and returns void. The risk code can't see which branch ran. It would have to redo the same NOT NULL and lookup logic on its own, and the two copies could drift apart.

My plan is to pass the two lookups in as a ColumnDefaults with constraint and object fields, so the catalog is queried once, possibly in batch, by whoever calls. The function then returns a DefaultAction. The constraint branch returns kDropped. The object branch returns kDropped when the object's text starts with "DF__", since that is probably an auto-named constraint, and kUnbound otherwise. No default gives kNone. The emitted statements stay in the same order. All callers need to build ColumnDefaults now, and those still need a look. Tests should cover a NOT NULL column with a constraint, a nullable column whose constraint falls through to the object path, DF__ versus other object names, and the no-default case, checking both the returned action and the statements written.